Every physics step, each shape item is turned again even when its body has not rotated, so the scene is asked for a geometry change for every resting body. Resting bodies should cost nothing. Whether two picked bodies can take a joint should be decided by one shared rule.

ShapeItemAdjust copies the body's position and angle onto the graphics item after every step. It always calls setRotation with the body angle in degrees. Turning the item makes the scene prepare a geometry change even when the angle is the same, so a scene full of resting bodies keeps doing that work. I compare the new rotation with item->rotation() and only call setRotation when they differ. An exact comparison is enough here, because a resting body keeps exactly the same angle. I leave the setPos call alone in this pass.

getBodiesAtPoints has its own copy of the joint check: the two bodies must be non-null and different, and they must not both have infinite mass. Other files are moving such body and constraint rules into shared support helpers, so I hand the check to cpJointBodiesSolvable(*a, *b, false). It probably covers the same cases, but I still need to check that, and check what the false argument means. A test should pin down that a null body, the same body twice, or two infinite-mass bodies still make the function return false. It should also pin down that a resting body's item is not turned again after a step.